Uploads into the store are slow. The ingest loop pulls a network body in many small read calls to fill each buffer before writing and hashing it. The HTTP body interface should let a caller ask for a full buffer in one call, with a short result only at the end, so a transport can deliver it in fewer, larger steps.

Today BodyReader offers only read(), which returns at least one byte unless the body has ended. The store's ingest pipeline therefore loops over src.read() to fill each buffer, checking for a 0 return and for a reader that returns more than asked. A transport cannot do better than that loop, because the interface has no way to say "give me exactly this much". I add a virtual fill() on BodyReader with a default that loops over read() and stops early only at the end of the body. A transport can then override it, probably to hand bytes over in larger pieces. store::Reader gets a matching default that keeps the over-read check. The body adapter forwards fill(), so an override reaches the pipeline. The pipeline then makes a single fill() call and treats a short fill as the end.

The edge cases are an error partway through a fill, which must be returned rather than passed off as a short fill that looks like the end, and a fill that ends exactly on a buffer boundary. Tests should upload known-length and chunked bodies through a handler that uses fill() and stops on the short final fill, and through a handler that reads slower than the client sends. They should also check that a client aborting mid-body makes a fill() reader fail instead of ending cleanly.